The user-channel fetch starts its own detached thread and keeps a hand-made completion flag, mutex and condition variable so it can be waited on. The thread is never joined, and the code does not follow the shared handling that the upgrade check and programme guide are moving to. I want the fetch to run on that common background-worker facility. Destroying the handle must still not block: a fetch still running ends on its own. The timed wait should be named and behave like the other services' ("wait until idle"). A fetch that cannot start must leave the panel showing the list as it stands.

Today `UserChannelFetch::Start` builds a shared `Completion` and starts a `std::thread` that runs `FetchUserChannels` and then sets `finished` and notifies. It detaches that thread at once. If creating the thread throws `std::system_error`, it calls `finish()` directly, so waiters return and the panel keeps the current list. `Wait` and `WaitFor` block on the condition variable. Because the completion is shared, destroying the handle never waits. The cost is that no thread is ever joined, and this class repeats bookkeeping that the upgrade check and programme guide are dropping in favour of one shared worker.

I'll replace `completion_` with a `BackgroundWorker worker_` member and start it with a lambda that ignores its `StopToken`. `FetchUserChannels` has no point where it could stop early. The lambda captures only the moved `shared_ptr` to the main window and references to the catalogue, list and clock, which outlive the worker. That is why the destructor can call `JoinUntil(now)`: it reaps a worker that has already ended and does not wait for one that is still running. I'm not using a plain `Join` there, because that would make closing the panel wait on a network fetch. `Wait` becomes `worker_.Join()` and loses its `const`. `WaitFor` becomes `WaitUntilIdle`, which delegates to the worker. In the header I declare the destructor, delete copying, include the worker header and update the class comment.

One edge case needs care. I ignore the return value of `Start`, so I must confirm that `Join` and `WaitUntilIdle` return at once when no thread was started. That covers the old `system_error` branch. Callers of `WaitFor` need renaming. Tests should check four things: `Wait` returns after the list is filled; `WaitUntilIdle` is false while the fetch is blocked and true once it ends; destroying the handle mid-fetch does not block and the fetch still completes; and a second `Wait` returns at once.